Opening the main window with the one-line diagram costs more than it should. Every time the diagram repaints, it looks up all of its caption labels and moves them again, and moving a child during a paint can trigger more painting. Each caption is also sized one at a time, even though they all use the same font. The captions should keep their names, texts and relative positions, but be placed only when the diagram's size changes. That way a repaint only draws.

Today the constructor builds one QLabel for each entry of kCaptions. It stores the fractional position on the label as "fx"/"fy" properties and calls adjustSize on each label. Then every paintEvent runs findChildren<QLabel*>(), reads those properties back as QVariants, and moves each label to fx·width, fy·height. Moving children from inside a paint handler is the wrong place for it. It happens on every repaint, even when nothing has moved, and moving a child can schedule more updates. The lookup and property round trip add a cost, but the planned window-opening measurement would not pick it up, since it times only the secondary windows and starts the main window untimed.

I will keep the labels in a fixed array member in the header and place them in a new resizeEvent override. Position depends only on width and height, so a resize is exactly when it can change. Qt delivers a pending resize before the first show, so the labels should already be placed when the diagram first paints. A static_assert pins kCaptions to the array length of 9, so the table and the header can't drift apart. The text and position then come straight from the table by index, and the properties are no longer needed.

For sizing, all captions inherit the diagram's font, so one QFontMetrics taken in the constructor can size every label with size(0, text). That replaces per-label adjustSize. The catch is that it ignores any label margin or frame. These are plain labels, so that should be fine, but I should confirm no style adds padding. A test should check that the nine labels keep their object names and sit at the scaled positions after a resize, not only after a paint.